Request.BinaryRead(n) does not update its argument. In classic ASP, when n is a variable, it holds the number of bytes actually read after the call, and pages and components that loop over the body depend on that. Today n keeps its old value. Callers through the typed Request interface should see the updated count too.

Right now binary_read builds the VT_UI1 safearray, stores it in result, and returns S_OK. The argument it read n from is never touched, so a caller that passed a variable by reference still holds the requested size, not the count read. At the end of a body a request for 4 can return fewer bytes or none, and the page has no way to tell. The fix is to write n back, as a VT_I4, into whatever the last raw argument refers to, after the result is built.

I follow VT_BYREF|VT_VARIANT links only up to kMaxReferenceDepth. If the argument is a plain value and not a reference, the target is the argument itself, so I leave it alone. The same applies if the chain is still a reference when the walk stops. At the target I clear the old value and then set the count.

Tests should pass n by reference and check that it comes back as VT_I4 holding each chunk's length, including the last, empty chunk. They should also check the typed adapter path: a count of 10 should come back as 3 for a 3-byte body.